A lock file's holder line can name a start time before 1970 or past any real date, and the lock code still takes it as a real holder. The message can then give no date for when the lock was taken. Such a line should count as naming no holder, so the lock is treated as held by a process this computer cannot check.

Today ParseHolderLine splits the line into host, pid and start, and rejects it only when the host is empty, a number is not whole, or the pid is not in the range 1 to INT_MAX. The start passes if it parses at all, so a negative value or something like 999999999999999999 becomes a holder. Later the start is probably turned into a date for the user, and that conversion cannot show such values. I want to reject them where the pid is already range-checked. That keeps a single place that decides what a well-formed line is, instead of guarding each place that formats the start.

The lower bound is 0, the start of the epoch. For the upper bound I'm adding a constant for the last second of the year 9999, 253402300799, because that is where the calendars that show the date end. Both ends are inclusive. The header comment on what counts as "no holder" needs to say that a start outside those years counts too. The table test should get a case for a start of -5 and one for a huge start. Both must come out HeldUnchecked with no takeover, like the bad-pid cases already in the table.